The per-datagram input path of the tunnel transmitter does more work than it needs to. Every datagram costs out-of-line calls to fetch its ring slot, then a second lookup of that same slot when it is committed, and a separate pass over the outputs for buffer statistics. I want the hot path lighter, with behaviour, logging and counters unchanged.

Today `tx_input_slot` is an out-of-line function. It checks whether `t->next == 1` to log "First data packet received." and then returns `tx_ring_slot(t, t->next)`. When `tx_input` commits the datagram, it calls `tx_ring_slot` again for the same sequence. It also walks the transmissions for the overrun check, and then `tun_buffer_statistics(t, nullptr)` probably walks the outputs a second time. I will make `tx_input_slot` inline in the header, which means including "ring.h" in place of the forward declarations. The rare logging stays behind a small out-of-line `tx_input_first`, so the header does not pull in the logging machinery. `tx_input` will take the slot from its caller instead of looking it up again. The callers in the network rx path and in the simulator's `feed` already hold `slot` and must pass it through.

The queue sampling moves into the existing overrun loop as `tun_sample_queues(t, tr)`, so there is one walk over the outputs. That sampling happens only for transmissions that did not overrun, since the overrun case returns false first. `rrd_int64_add` also becomes inline, because it runs per datagram. A test should pin down that the first-packet notice is logged exactly once. It should also check that the queue statistics match what the old per-datagram sampling produced, and that overrun still returns false without counting the slice.